The simulated PQV miniport's disk has no way to carry the storage-stack facts that the other simulated disk drivers are gaining, so its disk cannot be described with them in a machine description. Let the miniport's description set those facts and keep them across save and load.

Today PqvMiniport::load builds the driver from the variant, the disks and the namespace id and returns it directly. save writes "namespace" when disk_ is set and nothing about the disk's facts. The disk driver, the inbox disk driver and the NVMe inbox driver are all gaining a DiskFacts that is read from the description and written back out. The NVMe inbox driver keeps those facts on disk_->facts, so the miniport should do the same. Otherwise a saved machine probably loses whatever the description said about the miniport's disk.

I follow the NVMe inbox pattern. I construct the driver, then, if disk_ exists, I replace disk_->facts with DiskFacts::load(description, disk_->facts), so the defaults the constructor put there stay unless the description overrides them. When disk_ is null, no facts are read or saved, and save writes them next to "namespace" inside the existing disk_ check. I still need to check whether the miniport's control path answers from disk_->storageControl the way the NVMe inbox driver does. A test should round-trip a miniport description that sets some facts and check they come back, with and without a namespace.